Several source files each carry their own private ASCII lower-casing helper, and one of them uses std::tolower instead of a plain A–Z mapping. The copies should be merged into one shared ASCII case helper so that every caller folds case the same way.

In PageTracks, an anonymous-namespace `lowered` copies a string_view and maps only 'A' through 'Z' to lower case. It is used on the track element's `kind` attribute before comparing against "subtitles" and "captions". StreamManifest, MediaFormat and TrackPlan hold identical copies. RefererPolicy has a `lower` built on std::tolower, which depends on the locale. SubtitleChoice keeps its own case-insensitive `sameText`. I want one shared header, base/AsciiCase.h, providing `asciiLowered` plus a case-insensitive compare, so that all callers behave the same. I am choosing a plain ASCII mapping over tolower because these are protocol tokens, and locale-dependent folding is not wanted for them.

In this file, the change is to include the header, delete the local helper, and call `asciiLowered` for the kind attribute. An empty kind stays empty, so a track with no kind still counts. A test should check that "Captions" or "SUBTITLES" in any mix of case is accepted. A second test should check that non-ASCII bytes pass through the shared helper unchanged.